UrlEncodeAnsi leaves single-byte characters above ASCII, such as "€" (0x80 in GBK), unescaped. Only a lone 0xFF gets escaped. Left bare, the address carries such a character in UTF-8, and the server reads it as different characters. These bytes should be percent-escaped like two-byte characters are.

Today UrlEncodeAnsi maps each code point through AnsiCode. When the result is above 0xFF, it emits two escaped bytes. Exactly 0xFF becomes "%FF". Anything else is copied through unchanged. That includes the single-byte range from 0x80 to 0xFE, so "€" stays as "€". When the URL is later built, that character goes out UTF-8 encoded rather than as the GBK byte 0x80, and the server decodes something else. The special case for 0xFF was really one instance of the general rule: any single byte at 0x80 or above has to be escaped.

I'll widen the branch to code >= 0x80 and emit '%' followed by upperHex(code). Since 0xFF falls in that range, its old branch can go. Plain ASCII and characters GBK cannot hold should still pass through as the source text. I'm assuming AnsiCode reports unrepresentable characters with a value below 0x80, probably 0 or negative. The existing "unrepresentable stays" test should confirm that.

In the tests, the euro case should now expect "%80" instead of "€".